The IBKR thread test that switches the account to "DU2" passes even when no later positions poll ever reports that account, and it never checks what the new poll holds. It should fail unless a poll for the new account arrives, and it should verify that poll's contents.

Right now, after `switch_account("DU2")`, the test loops up to 100 times pulling `BrokerEvent::Positions` and breaks when `account_id == "DU2"`. If the loop runs out without seeing that account, the test still passes silently. That is exactly the regression it is meant to catch: polls that keep using the old account after a switch. It also never looks at the positions in the switched poll, so a poll that carries the right id but the wrong or empty data would pass as well.

I'll keep the bounded loop but have it capture the matching event in a `std::optional<BrokerEvent::Positions>` and use that as the exit condition. After the loop I'll assert that it was found, with a message, then assert one position with symbol "ABC". I'm choosing this over a flag set inside the loop because holding the event itself lets me inspect it afterwards. "ABC" is probably what the fake broker serves for any account, so I still need to confirm that against the fixture. The existing `ASSERT_TRUE(q)` per iteration stays as it is.